Two small helpers used by query handling are awkward for callers. The index's list of file records signals "there is no index" by returning a list holding a single null pointer, so every caller has to know that sentinel and check for it. Metering a reply makes each call site get the tracker, record the query, attach the token metrics and catch and log any failure itself, which is the same boilerplate repeated everywhere. "No index" should be an explicit empty result. Metering should be one call that never lets a metrics problem break the reply.

Today `QueryIndex::files()` returns a plain vector. When records exist it collects their pointers. When they are empty it walks the document's "files" array if there is one. Otherwise it pushes a single `nullptr` to mean "no index". A caller has to tell that sentinel apart from a real result. A document without a "files" array also lands on the sentinel. I want the signature itself to say that the index can be missing, so I'm changing the return type to `std::optional<std::vector<const Json*>>` and updating the header comment to say nullopt means no index.

For the document branch I'll hand off to `CodebaseIndexer::file_records(*document)` rather than keep a second copy of the "files" lookup here. That probably also settles what happens to a document with no usable array: it should come back as nullopt. I still need to confirm exactly what that helper returns in that case. With no records and no document the result is nullopt. When records are present the loop over `records` stays as before, and the early return leaves the main path flat.

The metering side has two functions, `record_query_metrics` and `record_pattern_reply`. Both take a `MetricsTracker&` and return a Json record with tokens_prompt, tokens_completion, tokens_saved, response_time rounded to two decimals, and query_type. Each caller then has to obtain the tracker, guard the call and put the record under "token_metrics" in its reply. I'll fold all of that into one `meter_reply(Json& reply, ...)` that fetches the process-wide tracker with `ensure_metrics_tracker()` inside the try. That way a failure to create the tracker is caught along with a failure in `track_query`. On a `std::exception` it logs a warning "{failure_text}: {error}" through a logger named "brivet_core.api_server" and leaves the reply without token_metrics. I considered keeping the tracker parameter, but then every caller would still look up the tracker and could still fail outside the guard. The failure text stays a parameter because each call site has its own wording.

`record_pattern_reply` quietly supplied `calculate_minirag_tokens_saved(instruction)` as the tokens saved. Under the new signature, tokens_saved is required, so pattern-stage callers must pass that value explicitly. Every caller of the old two functions needs updating, and every caller of `files()` has to switch from checking for a leading null to checking the optional. This file also needs `fmt`, the log utility and the server metrics header.

Tests should pin down several cases for `files()`. It should return nullopt with neither records nor a document. It should return the document's file pointers when records are empty. It should return the record pointers when records exist. For `meter_reply`, a successful call should set all five token_metrics fields, with response_time rounded to two decimals and the given prompt and completion counts, which default to zero. When tracking throws, the reply should have no token_metrics key and one warning should be logged with the expected text.